When the control starts, the "titles only" search choice and the splitter between the viewer and the list are always back at their defaults. Whatever the user last set is lost. Both should come back as they were left (window.conf) and be kept from then on. Resizing the control should not move the splitter away from where the user put it.

Right now UserControl_Resize only calls layout_.ResizeControls(). That recomputes the child geometry proportionally and does nothing about where the user dragged the splitter, and nothing restores ChkControl[0] or the splitter share at startup. I'll move UserControl_Resize out of line so that after the layout pass it asks panels_ to apply the splitter again. The call has to be guarded on panels_, because a resize can arrive before the Panels object exists. I'll also add a private restoreState(), called from the constructor after UserControl_Initialize.

restoreState reads control/titlesOnly, defaulting to true, and syncs Menu[5] visibility with it. It applies control/splitter only when a value is present and otherwise leaves the default layout. It also connects the checkbox's toggled signal so that each change writes to the settings file, with any save failure reported through ShowStatus. Saving the splitter after a drag probably belongs in Panels and still needs a look. Tests should check that a missing file yields the defaults, that a toggle persists, and that the splitter share survives a resize.